The navigation command fuzz harness, like the other nav fuzzers, carries its own copy of the startup boilerplate. That boilerplate makes a temporary host root, points TESSIX_HOST_ROOT at it, cleans it up at exit, and seeds an empty nav store. Every harness now repeats it. I want this setup to live in one place, so the harnesses stop drifting apart and new fuzzers are cheap to write.

At present LLVMFuzzerInitialize in this harness does all the setup itself. It calls mkdtemp with a "/tmp/tessix-navcmd-XXXXXX" pattern and aborts on failure. It keeps the path in a file-local s_base and registers an atexit remover. It sets TESSIX_HOST_ROOT and creates usr/tessix under the root. Then it initialises the database, sets CCST to STATE_NORMAL_RUN, and runs T_NAV_vInitTracksWaypointsRoutes under the RES_NAV_DATA mutex. The navstream, navscan and navstart harnesses repeat the same temp-root block almost word for word, changing only the name tag.

I plan to move this into a shared fuzz host-root header. The temp-root part becomes one helper that takes the tag; the other harnesses will call it, and navstream and navstart then do their own database work. This harness needs more than a bare root, so it will call a second helper that also seeds an empty nav store. It passes "navcmd" as the tag. Only the temp-root and CCST/nav-init body comes out; the empty anonymous namespace and the return value of 0 stay. The shared helper has to keep several behaviours exactly: abort when mkdtemp fails, remove the directory at exit, and keep the CCST update and mutex-guarded nav init in the same order. The useful check is that each fuzzer still starts against a fresh, existing usr/tessix and leaves no directory behind.